The message-window layer's shared state (the table mapping window handles to windows, its mutex and the handler-done condition variable) is destroyed during static teardown when the process exits. Detached worker threads that are still posting notices, or finishing a handler, at that point touch a destroyed mutex or map, which can crash or hang the process on exit. PostMessage, IsWindow, DestroyWindow and the rest should keep working for any thread that is still running during exit, with no change to their normal behaviour.

Right now the window registry is three namespace-scope globals: `g_mu`, `g_handlerDone` and `g_windows`, an unordered_map from HWND to `shared_ptr<Window>`. Every entry point locks `g_mu` before touching the table: QueueFor, CreateNoticeWindow, DestroyWindow, IsWindow, SetNoticeHandler and PostMessage. The scope guard that runs after a handler inside PostMessage also relocks `g_mu`, decrements `handlersRunning` and notifies `g_handlerDone`. Because these are ordinary globals with non-trivial destructors, they are torn down once main returns or exit is called.

That is the bug. Threads in this project are often detached, so nothing joins them before static destruction starts. A worker that calls PostMessage or IsWindow during teardown locks a mutex that may already be destroyed and searches a map whose buckets are freed. A handler that is still running when teardown begins hits the same problem in its guard's destructor. This is undefined behaviour, and it shows up as crashes or hangs on exit. The order of teardown across translation units is also unspecified, so some other module's static destructor could post a notice after this file's globals are gone.

I want an object that is created on first use and never destroyed. A plain function-local `static WindowTable table;` is not enough, because local statics are destroyed at exit too. I'll group the mutex, condition variable and map into one struct. A single accessor, `Table()`, will hold a static pointer set from `new WindowTable` and return a reference to it. The pointer never gets freed, so the mutex, condition variable and map stay valid for as long as any thread can reach them. Initialization of a function-local static is thread-safe, so the first concurrent callers can't race to build the table. Putting the three members in one struct also keeps the documented lock order in one place: the table's mutex comes before a queue's mutex.

I'll leave `g_nextHandle` as a global because an atomic integer has nothing to tear down. The thread_local `t_queue` and `t_inHandler` are per-thread and don't depend on static teardown order, so they stay as they are. Every use of the old names has to move to `Table().mu`, `Table().map` and `Table().handlerDone`, including the wait in DestroyWindow and the notify in the handler guard. The wait predicate still compares `handlersRunning` against the count of handlers this thread is already inside for that window. The handles stay the same, and so do the FALSE returns for unknown windows. The table is deliberately leaked. A leak checker will probably report it as still reachable through the static pointer, which is acceptable.

The same exit hazard probably affects other process-wide registries. The thread-handle table and the cached user time locale are both used by threads that can outlive main, and they should get the same never-destroyed treatment in the same sweep. I should also look for any other namespace-scope mutex or container that worker threads touch.

Tests should confirm that nothing changes in normal use: creating, posting, setting a handler, and destroying a window from inside its own handler all behave as before. They should also cover DestroyWindow waiting for a handler that is running on another thread. For the exit case, a test can start a detached thread that keeps calling PostMessage and IsWindow on a live handle, possibly with a handler that sleeps, and then return from main. That process must exit cleanly every time. Running it repeatedly, ideally under a sanitizer, gives the best chance of catching a regression, since the failure depends on timing.